Pelune is awkward to play on a modern desktop. The window opens at a small fixed size with no way to enlarge it or go fullscreen. The command line is ignored, so there is no --help, no --version and no --scale. A gamepad does nothing. Worse, a burst of mouse motion or other events the game never reads can delay or drop real key presses. Players want a window scaled to fit their screen, fullscreen on request and by F11 or Alt+Return, and a gamepad that plays like the keyboard. Input must stay responsive.

Today `Game_Turn` calls `SDL_PollEvent` once per turn and hands whatever comes out to the menu or level code. An empty queue leaves the last event in place. Every event in the queue costs a turn, whatever its kind. A few hundred mouse motions in front of a key push that key back by as many turns, and once SDL's queue fills, keys can be lost. `SDL_main` throws `argc` and `argv` away. `Game_Start` sets a fixed video mode with no fullscreen flag and no say over the window's size.

I want one place to take events, `Input_Take`, which replaces the bare poll. It skips what the game does not read and hands over only key-down, key-up or quit. `Input_Start` runs after the video mode is set. It turns off the event types the game never reads, so they do not take up queue space, and it opens every gamepad. F11 and Alt+Return are handled inside `Input_Take` and never reach the game. Without that, Alt+Return would also count as Return and trigger Play from the menu.

For the gamepad I could teach the menu and every level about joystick events, but that spreads pad logic through code that already works on keys. Instead each pad event becomes the key-down and key-up events it stands for, so every rule and latch sees keys. Two sources can hold the same key, for example the stick and the hat both on Right. So `Pad` keeps, for each key, a bit for every source holding it, and the key-up goes out only when the last source lets go. A single hat move can mean up to three key events, but a turn consumes one. The rest wait in `pending` for the next turns. The stick needs hysteresis so it does not chatter at the edge of the dead zone. It must be pushed past the press point to count and then stays held until close to the centre. On the stick's left-right axis only the right side maps to a key; left gives nothing, and buttons with no key mapping are skipped.

The window's scale is a setting that the SDL 1.2 layer reads from the environment. `Launch_Environment` runs before SDL starts, and `Launch_SetScale` runs before the video mode is set. A value the user put in the environment beats the fitted scale but not an explicit --scale. `Launch_FitScale` picks the largest whole scale, up to `SCALE_MAX`, whose window fits in about 85 % of the desktop, and falls back to 1 when the desktop is too small or its size is unknown. `Launch_Parse` returns `LAUNCH_RUN`, or 0 after --help or --version, or 2 after a bad option.

Tests should pin down the following. A Down key queued behind 500 mouse motions and an unmapped pad button moves the menu cursor in the very first turn. F11 and Alt+Return each switch fullscreen and leave the game untouched. One table walks a pad through its life and checks every key-down and key-up it gives.